The single-instance check keeps its lock file in the program folder, and today it creates that file readable by every account. It even falls back to opening it read-only. So any account able to read the folder can take the lock and make the program believe it is already running. The lock should only involve accounts that may write the program folder. When the folder is shared through its group, that group's accounts should take part. When the lock file cannot be trusted, the program should say so on stderr rather than fail silently.

Right now `OuvrirVerrou` creates the lock with `O_EXCL` and forces mode 0644 with `fchmod`. If the file already exists, it opens it read-write, and on `EACCES`, `EPERM` or `EROFS` it falls back to read-only. It refuses symbolic links through `O_NOFOLLOW` and anything that is not a plain file through `fstat`. A read-only descriptor is enough for `flock`, so any account that can open the file can hold the lock. That account can then make `InstanceDejaLancee` answer true for everyone else. The 0644 mode and the read-only fallback are the cause.

The settings store now needs the same kind of lock file beside the settings file. So I'd rather have one helper, `OuvrirFichierVerrou` in `fichier_verrou.h`, than two copies of this open-and-check logic. The helper should:
- derive the file's permissions from the folder, giving 0600 in a folder without group write and letting the group in when the folder is shared through it;
- refuse a file that an earlier version left readable by every account;
- drop the read-only fallback altogether;
- keep refusing links and non-regular files.

It also needs to explain why it refused, so I'll give it an out-parameter for a distrust reason. When that reason is non-empty, `InstanceDejaLancee` prints a notice naming the lock path and the reason. The notice says a second instance will not be refused, and then the function returns false as before. When the open fails with an empty reason, it returns false quietly, which is today's behaviour. The local `OuvrirVerrou` and the `fcntl.h` and `sys/stat.h` includes then go away here.

Some edge cases need care. A 0644 file left by an older run must not be reused by another account. A symbolic link or a directory in the lock's place still gives no instance, and two calls in a row both return false. Whether `flock` failing with something other than `EWOULDBLOCK` still counts as not held is unchanged by this.

For tests, the existing mode check moves from 0644 to 0600 in a private folder. The case that expected a read-only lock file to hold should be replaced by one where another account cannot take part. That covers both a file this run made and an old 0644 one, with a group-shared folder letting group members in. The settings tests should expect the lock file to sit beside `Reglages.ini`.